Per-node sample counts do not work for deep boosting models. `node_samples(model)` and `walk_samples(model, x)` report, for every tree node, how many rows reached it and how many went left. They accept ordinary tree models only. Passing a deep boosting model gives no useful answer, even though `flatten` can already lay out its members' nodes. I want both functions to accept a deep model. Its counts should come in the same node order as `flatten`, so the two can be lined up. Walking new data should route rows the way predict does, where later layers also see earlier members' predictions.

Right now both entry points build a `Trees` view of the model and hand `held.trees()` to `inspect::fitted_samples` or to the walk. That is fine for plain ensembles. A deep boosting model does not fit it: later layers split on features built from earlier members' outputs, not only on the input columns. So walking x through each member tree alone would send rows down the wrong branches. The fit-time partition also lives in the deep model's state, not in a flat list of trees. Forcing the deep model through `Trees` would therefore give wrong counts, or none.

I branch on `Py_TYPE(model) == deep_class`. In that branch I take the `DeepBoostingImpl` instance under a `SharedBorrow` on its `borrow_flag`, so the state cannot be mutated while we read it. I then call overloads in a new `inspect/deep_samples.hpp` that take the whole deep state. Giving the inspect layer the state, rather than rebuilding layered inputs here in the binding, keeps the stacking logic next to predict's and keeps the binding thin. `fitted_samples` already returns an optional, so a deep model without recorded partitions can still map to None. For walking, I still validate x with `check_array(x, 2)` and wrap the call in `checked_model`, the same as the plain path. The plain path itself stays as it was.

The new header has to implement both overloads. It must emit nodes in exactly `flatten`'s member order, and it must feed each layer x plus the earlier members' predictions, as predict does. Tests should check three things. First, a fitted deep model's counts line up with `flatten`'s node count. Second, walking the training data reproduces the fitted counts. Third, a loaded deep model gives None from `node_samples`.